The packaged setup has to be checked end to end against a bad archive. If ZanTof.zip holds an entry whose name would put it outside the install folder, such as ":/outside.txt", setup should refuse before the first page. It should show an error box that names the archive and the entry, exit with code 1, and leave the whole sandbox untouched. The package tests must also keep passing now that installing no longer completes within the click.

In this file, `installPackage` clicks `CmdInstall` and then reads `dialogs.verify()` and `CurrentStep == 5` straight away. The install step now runs the unpack on its own thread, so the click returns before the work is done, and that check would race the install and fail at random. The other wizard tests now wait after the click, and I'll do the same here: call `z.waitForInstall()` before reading the step or clicking `CmdFinish`. I'd rather wait for the install itself than poll `CurrentStep`. A poll could stop early on an error path and would hide a dialog that shows up late.

The archive check is covered by unit tests, and the wizard's start-up refusal by its own tests. What's missing is the built package's `setup` binary doing the same thing. I'll build ZanTof.zip in a `bron` folder with a good program and an entry named ":/outside.txt". Qt reads a leading colon as a resource path, so a check that only looks for ".." or absolute paths would miss it. I'll run `runInstalled` against `PACKAGE_DIR` with "OK" to dismiss the box and the folder as argument. Then I'll pin down the exact FOUTMELDING text with foutcode 2 and exit code 1. I'll also compare `box.everything()` with the state taken before the run, so a stray file anywhere in the sandbox, the target folder included, makes the test fail.